The video tests carry more scaffolding than they need. There is a general command-capture helper that only the ffprobe probe uses. The stream checks are five separate expectations, so a bad encode shows up as a scatter of single-field failures. The Ctrl-C test builds a deadline and a lambda just to wait for the partial file to grow. I want these tests shorter and plainer while checking exactly what they check today, with the same two-minute cap on the wait. The point is that the next reader can see what is being tested without unpicking helpers.

Today `probe` hands an ffprobe command line to `readCommand`, which reads the whole pipe into one string in 4096-byte chunks. `probe` then walks that string for newlines and splits each line at the first `=` into the map. Nothing else in the file calls `readCommand`, so the helper and the two-stage parse add indirection without any reuse. I will fold it into `probe`: open the pipe, read it line by line with `fgets` into a 256-byte buffer, cut each line at the newline with `strcspn`, and split at `=` as before. That needs `<cstring>`. ffprobe with `-of default=nw=1` prints short `key=value` lines for the handful of entries requested, so 256 bytes is enough. A longer line would only be split, and its tail would not look like a requested key. If `popen` fails, the loop never runs, `pclose` is skipped, and the map stays empty. The expectations then fail visibly on empty values, the same outcome as the old empty string.

In the sixteen-times test, codec, pixel format, width, height and frame rate are five `EXPECT_EQ`s. I will join them into one string compared with "h264 yuv420p 320x240 25/1". The check stays exactly as strict, since every field still has to match. A failure now prints the whole stream description in one line, which is easier to read than several partial mismatches. Duration and frame count stay as separate `EXPECT_NEAR` checks because they carry tolerances.

The Ctrl-C test waits for `out + ".part"` to reach 40 KB before sending SIGINT, bounded by a `steady_clock` deadline 120 seconds out. The `written` lambda maps a `file_size` error to zero. I will replace this with a counted loop of 2400 iterations and a 50 ms sleep each, which is the same two minutes when the `file_size` calls cost nothing. The wait stretches a little if they do, which does not matter for a cap that only exists to stop a hang. Inside the loop I break once `file_size` succeeds and reports at least `40u * 1024`. A missing file just means another pass, as before. After the loop, SIGINT is sent whether the threshold was reached or the count ran out, as it is today.

`<chrono>` still has to stay for the sleep. I should check whether any other include becomes unused once `readCommand` is gone. Other test files in the project are getting similar tidying, but this file does not depend on those changes.

No new test is needed, because these are the tests. What they pin down must not change: the probe still parses every requested field, including `duration` and `nb_read_frames`, from the format and stream sections. The composite string must use the same field names as before. The wait must still give up after about two minutes rather than hang. Running the suite before and after should give the same results.